The mpv-based player decodes all video on the CPU, and there is no way to ask for GPU decoding. On weaker machines this costs playback smoothness and power. We want hardware decoding used by default wherever it works. It should fall back to the CPU on its own where it does not, and users should be able to switch it off through a new engine config id, 2301 ("1" on, "0" off). Also, when video is drawn by libmpv's software renderer rather than OpenGL, the colour controls (brightness, contrast, saturation, hue) and the enhancement toggle should still visibly affect the picture.

Today MpvEngineConfig::set handles cookies, cache paths, the cache switch and so on, but nothing touches libmpv's hwdec. The engine's initial options also describe the setup as pure software decoding. Colours go through setColour, which maps the 0..100 user scale to mpv's -100..100 with (v - 50) * 2 and sets the property. setEnhancement flips deband and sharpen. Those properties are honoured by mpv's GPU renderer. When the picture is drawn by libmpv's software renderer they probably do nothing, so the user's sliders silently stop working there.

For decoding, I'll add a HardwareDecoding id (2301) to PlayerEngine and handle it in set. Anything other than a trimmed "0" counts as on. I record boolText(on) in m_lastSet and set the hwdec property. get defaults to on, matching what the engine will set at initialize. The obvious value is "auto-safe", which already falls back to the CPU. But that fallback means trying each hwdec kind at every open, which costs time on machines with no GPU at all. So hardwareDecoderSetting only returns auto-safe when gpuDecoderDevicePresent says there is something to use: a renderD* node under /dev/dri (VA-API/VDPAU) or /dev/nvidiactl (NVDEC/VDPAU). Otherwise it returns "no". The probe is a function-local static, computed once per process, which is fine since devices don't appear mid-session. Both helpers are static so the engine can call them before a config exists, and so its decoder log line can report "on, but no GPU device" versus "not available for it".

For the picture, I'd rather not fork colour handling per renderer. I'll keep setting the mpv properties as the single source of truth and add updatePictureFilter, which rebuilds a labelled lavfi video filter from them. It adds the filter only when setPictureFiltered(true) has been called by whoever sets up the software path. It first removes the "@pelorinpicture" entry; removing a missing label just fails. When filtering is off it stops there. Otherwise it builds eq with brightness/100 and contrast and saturation as (x+100)/100, adds hue=h as hue*1.8 degrees, and adds deband plus unsharp=la=0.3 when deband is on. This mirrors the 0.3 sharpen the GPU path uses. Neutral values add nothing, and an empty graph leaves no filter at all, so the default picture pays no filtering cost. setColour and setEnhancement call it after applying. setPictureFiltered returns early if nothing changed, otherwise it re-applies.

There are edge cases. setColour must still return the property-set result, not the filter's, so callers see the same success semantics. If any colour is non-zero, eq carries all three values, which is harmless. Brightness 0 with contrast 0 and saturation 0 omits eq, so hue alone doesn't drag eq in.

Elsewhere, MpvNames needs Hwdec, HwdecAutoSafe, HwdecOff, HwdecCurrent, VideoCodec and the "vf" command. The engine sets hwdec at initialize and logs the active decoder on video reconfigure, once per decoder in each file. The header documents id 2301 and the new members. The gpu-hwdec-interop comment should change too: frames get copied back unless a native window target enables interop.

Tests should pin that set(2301, "0") yields get "0" and hwdec "no". They should also pin that "1" yields auto-safe only when a device is present, and that get defaults to "1". For the filter path: neutral settings add no vf entry. Changing a colour with filtering on produces the expected eq/hue string. Toggling filtering off removes the labelled filter.